The analyser still produces one heavy host block after the ring fills. Windowing, the levels and the smoothing are already spread over the following samples. The transform's second part, though, still runs the split pass over every bin in one go, so the block where it lands costs much more than its neighbours. Small host buffers feel this most. I want that split work spread out the same way. The spectrum and the bins the modulation tick reads must stay bit-for-bit what the one-shot analysis gives. The editor's view of a complete spectrum must not change.

Today startAnalysis resets the progress state and runs realFftPart 0 at the fill. Part 1 runs a few samples later and does the remaining stages plus the whole split pass. After that, finishChunks works through the spectrum's chunks in slices (kSliceEvery apart, starting at kFirstSliceAt), and analysisBeforeTick finishes whatever chunks the tick needs early. The split pass is the only per-bin work that is not sliced, and it sits inside part 1, so that block carries the stage butterflies and all 511 split bins together.

I am pulling the split pass out of part two. Part two keeps only bins 0 and 512, and a new realFftSplit handles the rest kFftSplitChunk bins at a time. The whole-transform path, realFftPower, simply calls it across all chunks after the parts. I could schedule the split as a third part a little later, but that only moves the spike. I could also give it its own slice timer, but then two schedules would have to stay in step, and the tick's early path would have to know about both. Instead, finishChunks runs the split chunks a spectrum chunk depends on just before computing its levels. A second bitset, splitDone, stops the same split chunk from running twice, and runs of consecutive pending chunks go in one call. Slicing and the tick's early finishing then cover the split with no extra bookkeeping.

The indexing needs care. Split chunk j gives bins 8j+1 through 8j+8. Spectrum chunk c covers bins 8c through 8c+7, so it needs split chunks c-1 and c, with c-1 clamped at 0 (bin 0 comes from part two). The upper bound is clamped to kFftSplitChunks. The last spectrum chunk holds only bin 512, which part two supplies. A static_assert will tie kSpectrumChunk to kFftSplitChunk and require one more spectrum chunk than split chunks. splitDone has to be reset in startAnalysis next to chunksDone. Each kernel variant needs an fftSplit entry, and part two's kernels must stop doing the split. Bit-identity rests on the kernel contract: from-1 must be a multiple of kFftSplitChunk, and to must be too unless it is kRealFftHalf. That way each bin goes through the same lanes, or the same scalar tail, as over the full range.

Tests should check three things. The sliced analysis must match runAnalyser bit for bit. realFftPower's output must be unchanged. Splitting the range at any chunk boundary and in any order must give the same power values as one full call. A tick that arrives right after part one, before any slice, must still read correct bins. Also worth checking: finishing non-adjacent chunks first, then their neighbours, never recomputes a split chunk.